The script runner still treats SKS (the common code lists) as a task that is not built. REFRESH SKS and PREPARE SKS should run for real in unattended scripts, preparing on the source and refreshing on the target. Items whose tasks really are still missing must keep being reported as "Naloga ni na voljo", counted as errors, and not stop the run.

ItemsOfTasksNotBuiltYetAreReportedNotSkipped runs a script with REFRESH SKS,sks, and PREPARE T1 "a=1". It expects three "Naloga ni na voljo" messages, three run errors, and p_autoPrepare still set. Once SKS is wired into the script runner, and the prepare step always builds the empty transfer files through general::generirajDBF with no build switch, SKS no longer counts as a missing task. That test would then break. The CLI test that uses "REFRESH SKS" as a failing line has the same problem. I will point both at item names whose tasks are probably still not built: OBR and PARAM for REFRESH, and GRUPE for PREPARE. I still need to confirm in the task table that none of them is registered.

I keep the test's shape: two items on one REFRESH line separated by a comma, with a trailing comma, plus one PREPARE. So the error count stays at three and p_autoPrepare stays asserted. The lowercase "sks" item and the quoted argument on PREPARE go. A separate end-to-end test will pin down the real SKS path, with REFRESH SKS,OBR reporting OBR as missing and continuing to the end.